The viewer's Erase and Edit Information commands, both in the menu and on the toolbar, do nothing yet. They are still listed as unwired. A user with enough rights on a layer should be able to pick elements and erase them, after confirming. They should also be able to edit those elements' attributes. A user without the right access level should get an "Acceso Denegado" message.

Today SelectionTool::Resume handles only the information and select codes. After picking, it calls RequestInformation or RaiseSelectionSet, repaints, and decides whether to keep the tool. I will add two more branches. For tool::kErase with a non-empty pick, it asks a Yes/No question through host.interaction().MessageBox and erases only on Yes. For tool::kEditAttributes with a non-empty pick, it hands the ids to the host. Both go through new ToolHost virtuals, EraseElements and EditAttributes, so the tool stays independent of Qt. That means the Viewer and the test RecordingHost must implement them. An empty pick does nothing and shows no dialog.

The rights check belongs next to PickableLayer as an EditableLayer helper. It differs on purpose. Image layers still yield nullptr silently, but an access level below the required minimum shows "Acceso Denegado" under the given title before it returns nullptr. Erase asks for ALDraw, and editing asks for ALEditor. Keeping the check in one place avoids repeating the dialog in each Viewer entry point. Tests should check that a user with edit rights can arm the editing tool but gets the denial dialog on Erase. They should also check that declining the confirmation erases nothing.